The preferences file reader splits its text into lines with its own hand-written loop. Other text readers probably need the same splitting. Preferences should be read with the same line rules as the rest of the program, with no behaviour change: CR LF, lone CR or lone LF each end a line, and no more lines are kept than the preferences expect.

Today LignesDuFichier decodes the bytes from Windows-1252 and walks the characters itself. CR LF counts as one break, and a lone CR or LF ends a line too. It stops once it holds NombreLignesPreferences lines. It appends a final unterminated line only if that line has content and there is still room. A file that ends with a break therefore gets no empty trailing line. I want this reader to use a single shared splitter, DecouperLignes, so the ending rules cannot drift between readers. After splitting, I resize the list down to NombreLignesPreferences only when it is longer.

The one difference is that the whole file is now split before the list is cut, where the old loop stopped early. A preferences file is small, so that cost is negligible. I still need to check that DecouperLignes matches the old rules exactly. A final CR LF must not produce an extra empty line, a lone CR must end a line, and the last line must be kept when it has no break. Tests should cover:
- mixed endings
- a missing final break
- a trailing break
- a file with more lines than the limit, which must come back cut to NombreLignesPreferences